At a game's end the news ticker scrolls in, rests at the left edge, then scrolls out, all while the game waits for the player's click. During the rest the program still wakes every 20 ms to do nothing, so it never truly sleeps. The rest should cost a single wait, and every other tick should still show its step at the same time as before. Tests should be able to drive a table to the ticker and watch its whole run.

Today TimerAD ticks every 20 ms. Its Tag counts down from the leading blanks while the text comes in. It then keeps counting below zero through 200 resting ticks that change nothing, and only past -PauseTicks does the text drop characters again. Those empty ticks are acting ticks as far as the scheduler is concerned, so waiting for the player means about 200 wakes with nothing to show. The fix sits inside TimerAD_Timer. When the counter reaches zero with a caption still shown, I jump it to -PauseTicks and stretch the interval to cover all 201 ticks at once. The first scroll-out tick puts the interval back to TickerTickMs. StartTicker also resets the interval, in case the ticker is restarted during a rest. The Tag is now written after this logic, so " 1" becomes "-200". The existing tests that expected " 0" have to follow that.

On the test-helper side I add a waiting state, TheTickerAtAGamesEnd, which counts as reached as soon as TimerAD is enabled. Its tick is the timer's interval. Getting to a game's end takes much longer than one deal, so ReachWaitingState needs an optional maxMs that still defaults to an hour. The tests should pin three things: every wake shows a step, the wakes fall at the old 20 ms tick times, and the rest is exactly one gap of 201 ticks.